The test sources no longer match the project's agreed formatting style. Template heads sit on their own line, empty class bodies are written as bare braces, and short `for` and `if` bodies share a line with their condition. The long parameter lists for parameterised suites are laid out by hand, one case per line. Running the formatter over these files produces a large diff, which hides real changes in review and makes any format check fail. The test files should match the formatter's output exactly, with no change to what any test does.

The register-panel test file is laid out by hand in several places that the formatter disagrees with. The `child` helper template has `template <class T>` on its own line. `ByteEntry` has an empty `{}` body. Many loops and conditions keep their single statement on the same line. Examples are the `bitsShown` loop, the `tick()` loops in the logging tests, the root-user skip in `ReadOnlyFolderRefusesTheHeader`, and the `v &= 0x7F` masking in `scramble`. The if/else pair in `DualChannelFileOnSingleChannelChipSkipsWhatItLacks` packs each branch beside its condition. The `INSTANTIATE_TEST_SUITE_P` call for `ByteEntry` aligns one `EntryCase` per line under the opening parenthesis.

The cause is that these files were written without running the formatter, or under different settings. The current style keeps a template head on the same line as the declaration. It writes an empty body as `{ }`. It never lets a control statement's body share its line, even for one statement. It packs call arguments onto as few lines as fit the column limit, breaking after the opening parenthesis when the first argument does not fit. For the `ByteEntry` cases that means two `EntryCase` values per line, with the suite name and fixture on a line of their own.

I would run the formatter over the files rather than fix them by hand. Hand edits drift, and the next run of the tool would undo anything that differs from its own output. The alternative the code half suggests is to teach the formatter to keep one-line loops and ifs. I would rather not, because the other test files, such as the wizard, I2C-wizard and chipset tests, already need the same reflow. One consistent rule across all of them beats special cases. Those files get the same treatment in the same pass. Their helper templates join their heads, their empty parameterised fixtures become `{ }`, and their long `EXPECT_EQ` streams and case tables rewrap. In the chipset test the trailing comments after the register constants lose their extra alignment padding.

The edge cases are about meaning, not layout. A trailing comment such as the one after `tick()` in `FileBytesForBothChips` has to stay with the statement it describes once the body moves to its own line. It does, because the formatter carries it along. The split if/else must keep each `EXPECT_EQ` and its streamed `<< int(r.address)` under the right branch. No braces are introduced, so the structure is unchanged. String literals in the long case tables must not be broken or merged. The formatter only moves whitespace between tokens, so the literal `"1G"`, `"0G0F"` and similar values stay intact.

Nothing outside formatting should change. No identifier, value, condition or expected string differs. I need to check the result carefully for any token-level difference, because a test that silently changed meaning would be worse than ugly layout. Diffing with whitespace ignored should come out empty.

For verification no new test is needed. The existing suites should build and pass exactly as before, with the same parameterised instances generated, since the `Values` lists keep the same entries in the same order. The real check is that running the formatter again over these files produces no further edits. That is probably worth adding to whatever format check the project runs, so the layout stays stable from here on.